The benchmark programs that compare our components against a reference each carry their own copy of the helper that reads the process's processor time. Examples are the preprocessor, libyuv and encoder timings against ffmpeg, and the MP4 muxer against `ffmpeg -c copy`. These copies are identical today, but nothing keeps them that way. If one copy changes, the figures and ratios of different benchmarks are no longer measured the same way. I want every benchmark to take its timings from one shared place, with the same readings and results as now.

This benchmark defines a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Only that function needs <time.h>. The function brackets three measurements. PreprocessorSeconds and LibyuvSeconds each divide the elapsed processor time by kPictures to get a per-picture cost. EncoderSeconds starts the clock before encoder.start and stops it after encoder.stop, and returns the whole span. The muxer benchmark has a character-for-character copy of the same helper.

The problem is duplication, not wrong behaviour. Both programs need the same notion of "processor time of this process," and each benchmark that is written copies it again. The benchmarks already depend on a shared peers namespace; the muxer one uses peers::H264AccessUnit and peers::Bytes. So the helper belongs there as peers::ProcessCpuSeconds, next to the other shared test utilities. Its exact header and definition site still need a look. I would rather not create a new header just for one function. I could also have wrapped the measurement in a small scoped timer, but the call sites differ. Some divide by a count. The encoder one returns early with -1 if start fails, and the span includes start and stop. A plain function keeps each call site's arithmetic as it is.

At the call sites, every ProcessCpuSeconds() becomes peers::ProcessCpuSeconds(). The local definitions go, and so do the <time.h> includes in both benchmark files, since nothing else in them uses it. The shared definition has to keep CLOCK_PROCESS_CPUTIME_ID, not a monotonic or thread clock. The header comment says the X server's work is in neither figure. The encoder's worker threads must be counted, so a per-thread clock would under-report. The nanosecond division must stay in floating point so per-picture figures in the sub-millisecond range keep their precision.

Edge cases are few. clock_gettime's return value is ignored today, and I keep that behaviour rather than add error handling that nothing can act on. The shared helper must be declared in a header both benchmarks already pull from peers, or the include has to be added. Other benchmark or test files in the project may carry the same copy and should probably be moved over too; that still needs a search.

For testing, the shared helper should be pinned by a small check. Two successive readings never decrease. A short busy loop advances the reading by a positive amount, while sleeping advances it far less than wall time. That last check confirms it is process processor time and not elapsed time. Beyond that, both benchmarks should build and produce ratios in the same range as before, which shows the move changed nothing in what they measure.